Base64 conversion works only on strings held in memory, so converting a large file means loading it whole. Add a streamed way to encode or decode one file into another. It should report distinct results for an unreadable input, an unwritable output, and input and output being the same file. A failed run must never replace the output.

Right now the header offers in-memory encoding plus a streaming `Base64Decoder` that keeps state between feeds. I will build the file functions on top of those and return plain int result codes. Encoding reads a multiple of 3 bytes per chunk, so only the last chunk can produce "=". The output is then identical to encoding the whole file, with no line breaks. Decoding hands each chunk to one decoder, which skips characters outside the alphabet and carries a group split across two reads. Writing goes through the output-file helper and commits only if every read and write succeeds. I still need to check how `SameFile` and `OutputFile` behave.

Edge cases: an empty output path, an input that is a directory, short reads from pipes, and identical paths. Tests should cover a file larger than one chunk, a group split across a chunk boundary, line breaks in the encoded input, the same-file result with the file left untouched, and that a failure leaves any existing output in place.